When a preset cannot be loaded, imported, exported or deleted, the message in the editor only says that it failed. The user gets no hint of the cause: a missing file, no permission, a full disk, or a folder sitting where the file should be. They cannot tell what to fix, so they retry blindly or give up. Each of these messages should keep its current sentence and add a short, plain reason taken from the system's error, worded for reading or for changing a file. Where no reason is known, the sentence should stay as it is today.

Today the controller handles four failure paths. userSelectedPreset and importFile call loadFileSync and get back only a null block. exportToFile only learns that writeFileReplacing returned false. removePreset uses juce::File::deleteFile, which returns a bare bool. Each path shows a fixed sentence. The cause is lost at the point of failure: the load returns nothing but null, and JUCE's stream keeps only the system's text. So the controller has nothing to explain with even if it wanted to.

I'll carry an errno-style code out of each place that fails. loadFileSync takes an optional int pointer. It sets ENOENT or EISDIR when the path is not a plain file, and EFBIG when the file is over maxFileSize. It leaves 0 for an empty or special file, and reads errno right after the FileInputStream fails to open. The write side already records its error, and the controller reads it back with model->getLastWriteError(). For deletion, the deleteFile bool gives nothing to work with. I'll use std::remove instead, which deletes a file or an empty folder just as deleteFile does, and capture errno straight away before the dialog call can clobber it. I'll treat ENOENT as success, since a preset that is already gone is what the user asked for. That is no change in behaviour from the old deleteFile check, which also returns true when the file did not exist.

The wording lives in one small helper, FileErrorText::withReason, so every dialog reads the same. It maps groups of errors to a sentence a user can act on, with separate wording for reading and for changing a file. Any other code falls back to "The system says:" plus strerror, and a zero code leaves the sentence untouched. I chose codes over JUCE's Result strings because the same code needs different text for read and write, and the messages must stay readable.

There are edge cases. In userSelectedPreset the bytes may load but fail checkHeaderRules. There I pass 0, so a stale code can never attach a wrong reason to a "not a Tamro preset" message. An empty file also carries 0, so its message reads as before. The view's save paths need the same treatment: a small notSavedText helper shared by Save and Save As, with Save As reporting only when there is a real write error. I still need to look at the remaining loadFileSync callers, which keep compiling because the new parameter is optional.

The tests should pin down the exact text for each case: a delete blocked by a non-empty folder gives "There is a folder in its place.", a missing import gives "The file is missing.", and an export into a missing folder gives "Its folder is missing or was moved." The message layout also changes, so it dims the whole main component while its box stays inside the browser's dialog area. The tests should check both.